When a file that waited in the offline queue is later uploaded by a retry, the activity list does not properly reflect that success. The user should see the queued row become uploaded. A running scan should also keep track of which activity rows it has recorded, so retries and scans don't clash.

Right now activity is recorded through _recordActivity, which takes a SyncOutcome and a file name and appends to m_activity. That suits an outcome produced by the scan as it happens. A row that was queued offline and then succeeds on retry is a different case. It already exists in the list, so it should probably be found by its result GUID and updated rather than appended as a fresh row. That calls for a dedicated _recordQueuedUploaded taking the GUID and a SyncedOutcome, not an overload of _recordActivity.

Retries may land while a scan is still appending rows. To let the scan reason about only its own entries, I'll track m_scanActivityCount, presumably reset when a scan starts and incremented per scan-recorded row. The implementation, the scan start and end, and the retry path that invokes the new method still need a look.

Tests should pin down three things. A queued row flips to uploaded without being duplicated. A GUID with no matching row is handled sensibly. A retry during a scan does not change the scan's count.